The map-loading command tests are spread over several small tests that match substrings anywhere in the whole console text, so they can pass for the wrong reason. A short word like "free" can match inside other output. The autoexec check only sees text that the config itself echoes, not proof that the engine ran it. A later call can also be credited with output from an earlier one. I want one set of checks in which each load attempt is judged only by what it printed, line by line and in order, and by what it must not have printed.

Today each behaviour of LoadMap has its own test. There is the good path with and without entities, the file that lacks the magic, the missing file, the loader that fails, and the name too short for a map script. Ordering is checked by the fixture's InOrder, which walks the entire console text with find. Absence is checked with Printed over everything printed so far. The script callbacks MapFree, MapLoad and MapLoadNoEnts print without trailing newlines, so their output runs together with whatever comes next. autoexec.cfg contains "Echo autoexec", so the "autoexec" piece is matched against text the config prints about itself.

The cause of the weakness is substring matching over accumulated text. "free" is found wherever those four letters appear after the previous match, not only on the map's own free line. "autoexec" shows that the config's contents ran, not that the engine reported executing the file. I would rather check the engine's own line, " ^5- ^15Executed file ^13autoexec.cfg^15.", and keep autoexec.cfg empty so nothing in it can be mistaken for that line.

I will turn the LoadMap checks into one table. Each row gives the file, the entities flag, whether the recording map's load succeeds, the expected return value, the lines that must appear in order, and the strings that must not appear. For every row I note the console length before the call and look only at the text printed after it. Matching goes through LinesInOrder from the shared engine sandbox support header instead of the local InOrder, so pieces must match whole lines. For that to work, the Lua callbacks must end their prints with a newline. The fixtures the rows need all go into SetUp: the valid test map stays there, and the valid short-named a.m and the three-byte maps/bad.map move in. The local InOrder helper then has no users and goes away.

Several edge cases need care. map.succeeds is set from each row, so the failing-loader row cannot leak into the next one. The last row, a.m, succeeds again. In the bad-magic and missing-file rows, neither MapFree nor free may appear, because the file check has to happen before anything is freed. The failed-load row still expects MapFree and the autoexec line before the error, but no MapLoad. The a.m row expects "load a.m" and no MapLoad at all. The error rows expect "^1Error: Unable to load map ...^15" as a line. I am assuming LinesInOrder compares the text without its newline, and I should confirm that when I use it.

The test of the real Map loader becomes one about missing and short files only. It keeps the short file "KRSM\3" with its "not a valid map" error, and the absent file with its "Unable to open map" error. I am dropping the old-version header case from this test. Whether that message is still checked somewhere else needs a look, so that coverage is not lost without anyone noticing.

In short, the test should pin down the following. Each call returns the expected result. The printed lines appear in order and come only from that call, with nothing freed when the file check fails and no script told of a failed load. The entities flag picks MapLoad or MapLoadNoEnts. A name too short for a script skips the script callback entirely.